The test helpers and assertions in the symbol-extraction tests are more verbose than they need to be. The node builder formats XML through a fixed-size buffer and a separate printf-style template, and related checks on one message box are split across several assertions. The goal is to make these tests shorter and easier to read, and to have the node text built without a size limit. The expected file contents and messages must stay exactly as they are. This tidying is part of a wider cleanup of the test suite.

Right now `Noeud` relies on the `Modele_noeud` template. It formats into a 300-byte `char` buffer with `std::snprintf` and then returns that buffer as a `std::string`. Because snprintf truncates, a long `rel` argument would quietly cut the XML short, and the test would fail on a mismatch that has nothing to do with the code under test. Building the string directly with `std::to_string(n)` and plain concatenation removes the buffer and the template. The bytes stay the same: the `id="n…"` attribute, the `forme` attr holding `1`, the `RelLen` attr holding `rel`, and the trailing blank line. So the expected `ssg.gxl` content, with header, `Noeud(0, "1.000000")` and the closing tags, does not change.

In `RecognitionWithoutAResultStopsTheRun`, the second box's text ("Ouverture ssg.gxl.res impossible") and title ("Erreur") are really one fact about a single message. I am folding them into one `EXPECT_TRUE` so they read as one check. The cost is that a failure no longer prints the two differing values. I accept that, because the same consolidation is being done in the batch, spotting and command-line tests, and the size assertion on `boites` stays a guard before indexing.

There are a few things to watch. The literal concatenation has to reach a `std::string` before `+ rel` so that `+ rel` works. `to_string` on an int gives the same digits that `%d` did. Only the assertion style changes, so the existing expectations are what pin the behaviour. No new test is needed beyond checking that the rewritten `Noeud` still yields the same expected `ssg.gxl` text.